When a label contains a character that no installed font can draw, it prints as an empty box and the user gets no explanation. After printing, the user should be told which character this is, with its code point. Reprinting the same text should not repeat the notice.

Today the print path in readytoprint hands the caption text to the printer unchanged. If a character has no glyph in any installed font, it comes out as a blank box and nothing tells the user why. I want to check the printed text for characters no font covers and, after the job is sent, show one Information message. The message names each such character and its U+ code. So that the notice is not repeated on every print, the class keeps a toldMissing_ string of characters already reported, and only new ones trigger a message. The check runs after the print, so the job still goes out and the notice explains the result.

The test uses "café Ж" plus U+0378, an unassigned code point. It confirms that é and Cyrillic do not trigger a notice, since common fonts cover them, and that U+0378 does. Over two prints it asserts that two jobs go out and that exactly one message appears, with its exact text and Information style.